The game's state is kept in integer flags that only ever hold 0 or 1. These are jingleOn, link.pending, the curtain and swap flags, and separate paused, playing and ending markers. Reading and testing them is error-prone, because nothing stops a state that cannot exist, such as paused and playing both set. Use real true/false values and a single notion of where the game is in its life, with unchanged behaviour, so the code reads clearly and tests state intent directly.

In the sound code, playShortSound holds back a short effect unless jingleOn is 0. aboutBoxClosed and switchSound restart the link's jingle only when link.pending == 1 and paused == 0. switchSound also sets jingleOn to 1 or 0 around playing or stopping it. Checking these values against literal 1 and 0 is only correct because nothing ever writes any other value into them. The separate paused/playing/ending integers also leave room for combinations that mean nothing. I am turning the shared fields into bools and folding pause, play and end into one Phase value: Idle, Opening, Playing, Paused, Closing. In this file that means "not paused" becomes phase != Phase::Paused, and the flags become plain truth tests and true/false assignments. I am choosing one enum over a set of bools because the phases cannot overlap.

The behaviour here must not change. The jingle restarts only for a blinking link that is not paused. Switching sound off still stops COMPLETE through platform.playSound directly, because playEffect is silent once the switch is off. Every other writer of paused, playing and ending has to move to phase, including startGame, curtainStep, endGame and the pause handler. That pause handler still needs a look. The about-box test should set phase from the old paused case and check that jingleOn stays false after the box closes.